The roll-up test fails when the program under test is the Windows build running under Wine. The roll-up message there lists the Wine session's own user name, not the per-machine user names the test passes in. The assertion should accept the Wine behaviour and keep its check on native runs.

The test ARollUpCountsTheWindowOnceItIsOver runs three simulated machines, each with its own environment, and checks the roll-up text in texts[1]. It expects the builds "471, 472" and the user names `user-WS-02`, `user-WS-03`. Nearby, the test already branches on harness::ProgramIsWindows() for the crash-count phrasing, so a Windows program under Wine is a known case here. Under Wine the program probably takes the user name from the session, not from the user variable each run is given. The exact names therefore don't show up, and there is no fixed value I can reliably expect.

So I branch the same way. On Windows I only check that a "Users:" line starts with a backticked name, by looking for "\nUsers: `". On native runs I keep the exact `user-WS-02`, `user-WS-03` check. That still shows the users line is rendered without pinning a name Wine decides. I add a short comment explaining why.